The simulated drive's test-support header carries its own copy of the buffer-float register encoding and decoding. That copy can drift from the production trace decoder. The tests then stop checking real behaviour. The simulator and tests should use the same encoding the application decodes with.

The waveforms header currently defines swapBytes, encodeBufferFloat and decodeBufferFloat. They pack a float into two registers as (swapBytes(w1) << 16) | swapBytes(w0), and pulling them in is the only reason it includes cstring. The production tracedecode module already has decodeBufferFloat with the same layout comment. So DriveSimTest::captureData decodes with a test-only copy, and DriveServer::loadCaptureData encodes with one. If the real decoder's byte order ever changes, the test would keep passing against its private twin. I'd rather move the inverse into tracedecode than keep the duplicate in the test header. That puts both directions of the format in one place next to its documentation.

So I add encodeBufferFloat to tracedecode, using uint16_t and memcpy. I switch the simulated drive and the test to the tracedecode functions, adding the includes (cstring moves to the test). Then I drop the helpers from the waveforms header. The capture test should still compare every decoded sample exactly against bufferSample, which now pins encode/decode as a true round trip.